When saving a storybook fails, the error message tells the user something misleading. If the written file fails the XML integrity check and an older backup file exists, the message says "Using backup file for recovery", yet nothing is recovered: the album on disk is left untouched and the program keeps the edited album open. Every failure message also ends with "Modifications will not be saved.", which sounds as if the edits are lost. Each failed save should instead say plainly that the changes were not saved and that the storybook stays open with them, so the user knows they can try again.

Right now three texts describe a failed save. integrityFailureText takes the backup path and a reason. It checks whether the backup exists and then says either "Using backup file for recovery" or "The storybook file was left as it was." writeFailureText and rebuildFailureText each build their own message. All three end with "Modifications will not be saved. ", and each spells that tail out on its own.

The backup branch is simply wrong. BackupAndSave runs readBackProblem and firstXmlFault on the bytes before anything is written. A refused save never touches the album, and no code restores from the backup. So whether a backup exists has no bearing on what happened, and mentioning it makes the user think a restore took place. The shared tail is also ambiguous. The edits are not lost: the album stays open and unsaved, and a caller test for a failed save at exit already expects the window to stay visible and saved() to be false. The message should say what happens next.

My plan is to drop the backup parameter from integrityFailureText and always say "The storybook file was left as it was." I will then hoist the closing sentence into a single constant, kNotSaved: "Modifications were not saved; the storybook stays open with them. ". All three failure builders will use it, so the wording cannot drift again. I am keeping the trailing two spaces because existing expectations match exact text. The alternative is to keep the backup branch and only fix its wording. That would still make a non-event look meaningful, and it would keep a fileExists call that does nothing useful. Removing the parameter also simplifies both call sites in BackupAndSave. Nothing else seems to use backup there, though that still needs a check so no unused-variable warning appears.

One edge case matters. When a backup file already exists and the check fails, the message must now be exactly the same as when there is none. The backup file must also stay byte-for-byte unchanged. The line breaks stay as they are in each message: integrity and write failures put "\r\n\r\n" after the reason, and the rebuild failure puts a single "\r\n".

The tests need updating. The stray line feed test should expect the new tail after the rebuild reason. The integrity test should build one expected string and assert it both with and without a pre-existing Storybook.bak. It should also still check that the .bak contents and the directory entry count are unchanged. The startup test for a failed save at exit should check that the second message, when there is one, ends with the new sentence. That pins down the promise that the album stays open.